Several pxab test suites, among them the mail-client tests, each repeat the same setup: starting and stopping a shared slapd server, pointing PXAB_PROFILE_DIR at a temporary profiles directory, clearing PXAB_PROFILE, and running pxab with captured output. This copying makes the suites drift apart and makes adding a suite tedious. The setup should live in one common fixture that every suite uses.

Right now PxabMailClient derives from testing::Test. It keeps its own static SlapdServer pointer, creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp sets PXAB_PROFILE_DIR to dir/profiles and unsets PXAB_PROFILE. It owns a TempDir plus out and err strings, and defines a Run that calls RunCaptured on PX_PXAB. PxabQuery and PxabCheck carry nearly the same code, though PxabCheck's Run also takes an optional environment prefix. That is the duplication to fold into one base.

I make PxabMailClient derive from the shared PxabTest in the new header pxab_fixture.h. SetUpTestSuite shrinks to a call to StartServer with kPeople. The suite has no setup of its own, so I drop its SetUp and let the inherited one handle the environment. I also drop Run, the server static and its out-of-class definition, dir, out and err. Settings() and MakeProfile stay unchanged but now use the inherited server, dir and err. The base has to offer Run with PxabCheck's optional environment argument, and it should own the teardown that deletes the server. The existing tests, such as ProfilesAreMadeShownConfiguredListedAndDeleted, should pass unchanged. That shows the base keeps the old behaviour.